When a window that was moved, or is already visible, is fitted to the screen, it can land in the wrong place. It can shift by about its frame height, and it gets repositioned even when it already fits. Windows that fit should stay exactly where they are. Windows that don't fit should end up fully on the available screen area, title bar included.

Today `fitToScreen` treats two cases differently. A hidden window that nobody has placed only gets its size cut, so the window manager keeps its placement. Every other window goes through `setGeometry(fitted(...))`. `setGeometry` places the client area, and it is applied even when `fitted` returns the same rect. Re-applying an unchanged geometry is pointless, and on some window managers it is probably what nudges a window that is already in place. Mixing client-area placement with frame-based saving and restoring is a likely cause of the drift. So I first return early when the fitted rect equals the current geometry. Only then do I resize to the fitted size and `move()` so that the client area sits where the fitted client rect should be.

`move()` works on the frame, so I need the frame offset. For a visible window it is `geometry().topLeft() - frameGeometry().topLeft()`. Before the window is shown the frame is not known yet, so I assume `(0, titleBar)`. This matches the top margin already cut off `available`. A test should check three things. A window that already fits keeps its exact geometry. A visible window that sticks out ends up with its frame inside the available area. A hidden window that was moved is placed using the `titleBar` offset.